Menolux can export the full menu card as a PDF, but it cannot produce a plain price list to hang at the entrance. That list shows the heading, categories, names, quantities and prices on A4 pages. It should be available from the main window and from the command line as `--export-price-list OUT.pdf FILE.mnx`. Overlong lists should be refused with a clear error.

This header declares the export entry points. RenderPdf writes the menu's own pages at the paper's resolution, and RenderPng and the layout dump work per page. None of them renders the price list, which PriceList.h paints. I am adding a declaration beside RenderPdf. It takes a const MenuDocument, because the list only reads the menu. There is no TExportRequest, because the paper is fixed at A4 and page choice, zoom and dpi do not apply. The limit is a `maxPages` parameter that defaults to TExportRequest().maxPages, so it cannot drift from the menu PDF's limit, and a test can pass a small value.

The implementation should mirror RenderPdf. It sets the creator, sets the title from the heading when the heading is not empty, uses zero margins, and passes a page callback that refuses any page past `maxPages`. On failure it clears the buffer and sets a message that tells "too many pages" apart from "cannot start a new page". The command-line parser needs a PriceList mode that rejects `--page`. The main form needs a menu action that suggests "<name> - Preisaushang.pdf". The tests should check that suggested name, the PDF title, and that the page texts contain the dishes and prices.